Organism memory always reserves a fixed 4 GiB range of addresses, even though seeding never builds nearly that many organisms. When the process runs under a cap on its address space, that reservation counts against the cap, either failing outright or hiding how much memory the organisms really use. The reservation should be sized to what seeding can actually build, with a little headroom, so the address space seen from outside matches real use. Separately, the test-only hooks for failing and releasing organism memory should sit apart from the production interface.

Today every organism block comes from one reserved range, so a block can be named by its offset in blockAlignment steps inside a 32-bit handle. Memory is committed a region (16 huge pages) at a time, but the reservation itself is a flat 4 GiB constant. The only real job of that constant is to be large enough for every organism and small enough for the handle, and 4 GiB is well under the largest range the handle allows. It has nothing to do with how many organisms can exist, and an address-space limit counts the whole reservation, not just what is committed.

Seeding already fixes the most organisms of each kind that can exist, as innCapacity. So I want the size derived from that. For each kind I take the block size rounded up to blockAlignment, multiply by that kind's capacity, add up all three kinds, round the total up to a whole region, and add one more region as slack. I prefer this to picking a smaller hand-chosen constant, which would drift as soon as the capacities or the organism structs change. The whole sum has to be constexpr, so the existing static_assert still proves that the last offset fits below noOrganismHandle. The munmap in the release hook already uses reservedBytes plus a huge page, so it follows the new size on its own.

There are edge cases to check. My per-kind rounding only holds if obtainOrganismMemory rounds each request to blockAlignment the same way, and that still needs a look. The extra region covers the commit granularity and any slack at the tail. The calculation also assumes innCapacity is a constexpr visible from seeding's header. That makes this file depend on seeding, which I accept.

The fail-at and release hooks move out of the production header into a testing-only header, under habitat::testing. Every test that calls testing_seam:: has to be updated, starting with the population builder tests. A test should pin down that building a full inn of every kind succeeds, and that failOrganismMemoryAt still makes the nth request and every later one fail.